Writing a large mesh to glTF takes too much memory. Today only an animation's morph targets are produced while the file is written. A mesh's vertex arrays and its triangle indices (three or six per polygon, the biggest part) are all built and held in memory first. Big meshes should be written without holding those arrays, and the output should stay correct.

BufferBuilder keeps most data in memory. The one exception is reserve_vectors, which reserves VEC3 float accessors whose bytes the caller's StreamedTail produces later, once place_reserved has put the reserved views after the kept bytes. An animation's morph targets use this path. A mesh's positions, normals and its full triangle list still go through the in-memory path. For large meshes that triangle list is the bulk of the data, so it should be made while writing and not stored. I am adding reserve_indices(count), which reserves 32-bit index data the same way. Its view should get the element-array target, and the vertex data needs the array target. So I am also factoring a private reserve_view(length, target) out of reserve_vectors, so both reservation paths share one bookkeeping step. I also need to update the class comment to say that mesh vertex arrays can be reserved too.

The caller will probably switch to the new vertex layout. That layout appends each polygon's three or six indices in chunks as the file is written, and it has to match NormalSplit::triangles. A test should check that each index points to a position equal to that polygon's corner point, in order. It should cover smooth and flat styles, shared and per-corner vertices, unused points left out, and a mesh large enough to span more than one write chunk.